The Tform16 window needs more translatable texts than the shipped UI string files provide. Today it gets only two extra lines after the designed ranges, and its other labels stay untranslated. Both language files, US.SCR and DE.SCR, need the additional texts, and the tests must accept the larger files.

The window range table in this test ends with a Tform16 entry that covers rows 510 to 511, with a trailing count of 2. The shipped-strings test asserts that US.SCR and DE.SCR each have exactly 512 lines. Tform16 needs eight new texts, so its range grows to 510 through 519. That is ten rows, and the last field becomes 8. I'm not sure what that field means. Probably it is the number of bound texts inside the range, which would fit the other entries, where the count is lower than the range width. The line-count assertion becomes 520 to match.

The SCR files themselves have to gain the new lines in both languages, in the same positions. The runtime table that this test mirrors probably needs the same range change too, and I still need to check it. The test should keep pinning the exact file length and check that every bound line has a text in every language. That way a missing translation in either file fails the test.